When dipole-render fails to save a picture, the one-line error is often vague or wrong. A failed write names every file the save was writing (such as "dn1.bmp and dn2.bmp") instead of the one that failed. The reason comes from errno as it stands when the error is caught. Clean-up after the failure may have changed errno by then, so the line gives no reason or a misleading one. The failure line should name the single file that failed and the system's reason for that failure, for creates and writes alike.

Today SaveFailureLine gets the AppError, the list of files the save was writing and errno as saveFailed read it at the catch. A create failure is matched to a file by building a FileCreateError for each candidate name and comparing messages. When none matches, the files are joined as "a, b and c". A write failure always gets the joined names. The reason is trusted only when errno is in the explainsSave list, since anything else was probably left by clean-up. Even a listed errno can come from clean-up rather than the failed call, so the guesswork is fragile in both the name and the reason.

The cause is that the error object does not carry what the line needs. The better fix is for FileCreateError and StreamWriteError to record the path and the errno at the point of failure, exposed as path() and systemError(). Then SaveFailureLine(const AppError &error) only reads them. For a create with no recorded errno, I keep creationFailure(path) as a fallback, since it checks the folder and the name on disk. A write error whose path is empty falls through to the generic "dipole-render: " line with the error's message. This drops explainsSave, joined, the files vector and the errno argument. I prefer this to tightening the errno whitelist, because that still cannot tell which file failed or whose errno it was.

Other work follows from this. The header declaration changes. saveFailed and its callers stop passing file lists, and namesOf goes. The error classes and every place that throws them must record the path and errno before any clean-up runs. Tests should check three cases. A create failure inside a missing folder reports that file with ENOENT found again by creationFailure. A write failure names only the failing file with its recorded reason. A write error without a path gives the plain message line.